The List of Errors report sizes its columns and decides whether to use the wide page by matching each column's printed heading text. If the wording of a heading is ever changed, even slightly, that column quietly falls back to a default width and loses its alignment. A list that includes the Root column would also stop switching to the wide page. The layout should depend on which column of the error grid is chosen, not on how its heading happens to be spelled, so that rewording a heading cannot break the printed report.

Right now `shareOf` takes a heading string and looks it up in a static `QHash` of literal titles such as "Sr. No.", "Root" and "Error Description", with 10 as the fallback. `build` calls it on each heading to total the shares, work out each percentage width and pick the alignment: a share of 7 or less is centred, anything else is left-aligned. It also calls `SetCol130` only when the headings contain "Root". So the layout hangs on heading spelling. The headings come from `ErrorListReport::headings(columns)`, and if any of that wording moves or changes, the lookups miss and nothing complains. Since printed words across the reports are being gathered into shared places, I want this dependency gone.

`build` already receives `columns`, which are the grid column numbers the headings are derived from. I'll key `shareOf` on the column index instead, using a `QList<int>` in grid-column order: 5, 6, 6, 7, 20, 14, 14, 12, 32. `QList::value(column, 10)` keeps the same default for an index outside the list. The wide-page test becomes `columns.contains` of a named constant for the Root column, which is index 4, matching Root's position among the old titles. I could have kept the string map and pointed it at shared heading constants, but that would still compare text, so the index is the more direct key.

The width loop still counts over `headings.size()` but now indexes `columns.at(i)`. It relies on `headings` having exactly one entry per column, in the same order. That is probably how `headings()` builds them, but I need to confirm it, or `at(i)` could run past the end. The last column still takes whatever percentage is left, so the widths still add up to 100. A test should check several things: the widths and alignments for a few column selections; that choosing column 4 turns on the wide page and leaving it out does not; that the widths always total 100; and that an unknown column index gets share 10 and is left-aligned.